Reading a stretch of a file at a given offset, retrying after interruptions and short reads and reporting errno or an early end, is hand-written separately in the block-file hashing, the bitmap row reader and the compressed file input. Those copies can drift apart in behaviour. One shared routine should do this, and every caller should behave as it does today.

In WriteFileAndBlock, the checksum pass reads the written file back in kHashChunk pieces with its own pread loop. It retries on EINTR, hashes whatever a call returned, and advances by that amount. It reports errno, or EIO when pread returns 0, and the loop runs on an off_t position. The bmp row reader and FileInput::ReadAt contain near-identical loops. I am moving the loop into the regular_file platform code as one function that returns the byte count and sets an error out-parameter. Each caller then keeps only its own policy for turning a short count into a Status.

Here I ask for a full `step` each time and treat anything shorter as failure. The error is the one reported, or EIO when the file ends early with no errno, which matches today's result. The position becomes uint64_t, so `end` gets cast for the comparison. Hashing the whole `step` only after a complete read should give the same digest as hashing each partial piece. A test should check that a file larger than one chunk gets the expected trailer. It should also check that a file truncated before hashing yields an EIO status.